In the broad phase, two small spots read awkwardly. In fillBands the band bounds are declared over two lines. In pairsOfLarge the branch-free counting comment trails a wrapped expression, so it reads as though it explains the ternary alone rather than the write-then-keep pattern. Tidy both without changing behaviour.

In fillBands, low starts at INFINITY and high at -INFINITY, each declared on its own line. They are a matched pair of running bounds, so one declaration reads better. In pairsOfLarge the loop writes j into found[count] unconditionally and then adds one to count only if circlesOverlap holds. A rejected candidate is simply overwritten on the next pass. That is the real trick here, and it only works because found has room for every body, as the comment on count says. At present the "no branch to mispredict" remark is tacked onto a wrapped ternary, which hides the point. I am moving the explanation onto the store and letting the increment fit on one line.

A deeper rewrite, such as turning the ternary into a plain cast of the bool, would be another choice the code suggests. I am not taking it, because it risks a different codegen discussion for no gain. Behaviour stays identical: same initial values, same loop bounds and condition, same store and count. So the existing broad-phase tests on pair results should pass unchanged, and no new test is needed.